The stall probe's full-configuration test does not fully cover a profile switch. A profile switch is meant to upload the whole configuration, including the power and sensor-options commands, but the test does not require them. A switch that drops either command would still pass.

Today FullConfigurationUpload takes a CommandsNow snapshot and then waits in Measure until Accepted sees an exact set of accepted commands. That set is the mapping once, DPI stages twice, and stage colours, report rate, lift-off, debounce and lighting once each. The comment above the test lists the same groups. ConfigUpload also has BuildPowerCommand and BuildSensorOptionsCommand, and a profile switch is described as the one action that sends everything. So the expectation is incomplete, and nothing checks that those two commands go out and are acknowledged.

I plan to add kCmdPower and kCmdSensorOptions to the expected map with a count of one each, and to extend the comment to name power and sensor options. Accepted probably compares counts exactly. That makes the test fail if either command is missing or sent twice, so I still need to confirm that the demo's profile switch really triggers each of them once. The upload code is also changing how a given-up command settles its shadow. That path runs only when acknowledges fail, so it should leave this count alone while every command is acknowledged.